When a typed CPF, CNPJ, date or amount is wrong, the dialog wipes it the moment the field loses focus. The user loses what they typed and is not told why. The dialog should keep the text, say which field is wrong and why, and let the user correct it. A wrong value must not be saved.

Today, when a control loses focus, its text is read and checked, then written back in display form. If the check refuses it, the text is emptied. An existing register test shows a bad CNPJ and 31/02/2025 ending up as "". For an amount with letters O instead of zeros, there is probably no refusal at all, only a misread number. I want one shared routine in this header for every refusal. It keeps the typed text, selects all of it, gives focus back to the control, and shows a warning captioned with the field's label and giving the reason. Amounts get a companion check, which refuses with "Valor inválido." unless the text is blank or passes IsAmountText.

The awkward part is repetition. Refocusing fires focus events again, so the warning must not reappear while the same refusal is still on screen: the control focused, its text selected and unchanged. It also should not appear when focus moves to "&Fechar", which asks about unsaved changes itself. Blank text is always accepted. In register forms, values the record was opened with are left alone, and Save stops on the first refused field. The tests should cover the kept text, the selection, the focus, the single message, and the accepted forms such as "(12,50)" and "R$ 1.234,56".